Saving a mail header or footer that exceeds the 65,535 characters a text column holds (line breaks counted as CR LF) silently keeps only the first part. Such a save should be refused with a message naming the text and its length, and nothing should be stored cut.

Today cmdMsgCommonSave_Click converts both boxes to stored form with FromBoxLines. It runs TextsFitDatabase, then calls SaveHeaderFooter. Nothing compares the lengths against kTextWidth, so an oversized header or footer goes straight to its text column and is cut there. The body editor already has this check in TemplateTooLongMessage, but that message says "message text" and takes a MessageTemplate. Rather than copy its wording, I'll pull the length test and sentence out into a helper that takes the text's name. The template check will call it with "message text", and the header/footer save will call it with "mail header" and "mail footer", stopping at the first one that is too long.

Lengths are measured after FromBoxLines, so each line break counts as two characters. A text of exactly kTextWidth must still pass. A test should cover a header over the limit that holds a line break counted as CR LF, and a footer made entirely of non-ASCII characters, which still counts by characters. It should check that the settings row and log stay untouched, with no subtitle shown, and that a footer at exactly the width is saved whole.